The test that rebuilds a translated game file from a synthetic dump treats every VA line that shares another line's stored text as still sharing it, on every day. On DAY_A1, though, the translator gives the sharing line a text of its own. The test should write and check that line's own text there, and confirm the other line's text stays as it was.

Right now, both `translated_ini` and `check_day` decide whether a VA line owns its text by looking only at `shares_text_of`. When it is non-negative, the line is treated as pointing at its target. `translated_ini` then writes no value for it. `check_day` expects its record's text offset to equal the target's stored offset. That matches the dump's link, but not the DAY_A1 case, where the edited ini gives the sharing line its own English text. The builder probably then has to give that line separate storage and leave the target's text untouched. Neither the ini this test generates nor its checks cover that.

I'll put that decision in one small helper, `text_of(day, j)`. It returns the shared index when `shares_text_of >= 0` and the day isn't DAY_A1, and `j` otherwise. Both places use it, so the ini writer and the checker can't drift apart. A second condition written out in each spot could disagree. In the checker, `own == j` on DAY_A1 now skips the equal-offset check, so that line gets checked like any other line with its own text. On other days the link still holds. The test should pin down three things: on DAY_A1 the line carries its own string, the target line still reads its original text, and on other days both records still point at one stored text.